When a copy into a folder is killed half way, it leaves a hidden temporary beside the target name, tagged with its process id. Today nothing ever removes it unless a later copy happens to run under the very same pid, so these leftovers pile up next to the installed file. The next copy of a name should clean up the temporaries that dead copies of that name left, without touching one that another copy is still writing, or the temporaries of other names.

Right now ReplaceWithCopyAt builds its temporary as "." + name + ".new-" + the current pid and unlinks just that one path before opening it with O_EXCL. The comment calls that a crash's leftover, but it only catches a leftover from an earlier process that had our exact pid. A temporary left by any other pid stays forever, because only the failure paths clean up after themselves, and a killed process never reaches them.

I want to list the folder through the dir fd and collect entries that start with the prefix for this name and end in a run of digits only. Entries with an empty suffix or an overlong one are skipped; I cap the suffix at nine digits, which keeps std::stol in range. For each candidate I probe the pid with kill(pid, 0) and delete the entry only when the call fails with ESRCH. EPERM means the process lives under another user, so I leave it. Rather than sweeping every ".new-" file in the folder, I filter on the exact name prefix, so other names' temporaries stay put. I open "." relative to dir with openat and hand that descriptor to fdopendir, so the caller's dir fd is not consumed, and I unlink only after closedir so I am not editing the directory while reading it. After the sweep I still unlink our own pid's path, since our pid is live and the sweep skips it. A reused pid can keep a stale file alive, which I accept.

The header comment should say leftovers of killed copies are removed. The test forks a child that exits at once, reaps it, and plants temporaries for that dead pid, for the test process's own parent's pid (which is still running), and for another name. It then checks that only the dead one goes and that the copy still lands.